Loading a damaged shape file (.sdo) should never crash or leave the model in a broken state. At present only single hand-written read errors are tested. A file can be cut short, have some bytes altered, or have repeated chunks, and in that case the loader should still finish cleanly. Any edges it keeps should refer to vertices that actually exist, and their approximation step should stay in a sane range. This matters because users open example and third-party files that may be corrupt, and a dangling edge would break later drawing and meshing.

The current tests cover specific failure cases, such as a read error on line 7 that is reported through RecordingMessages while the vertices read so far are kept. Nothing exercises damage spread across a real file. The shipped example plate_with_hole.sdo gives a realistic starting point. I want a test that alters it at random and then checks invariants on whatever loadShapeFile leaves in the Object_2D. If the loader currently accepts an edge whose Start or End names a vertex that was never read, or a garbled ApproxStep, the test will expose it, and the loader will need to drop or reject such edges. That part of the reader still needs a look once the test runs.

I use a seeded std::mt19937 instead of a full fuzzing harness. A fixed seed keeps any failure reproducible, and the round number goes into the assertion message. Each round applies between one and eight edits. An edit is one of three things: replace a byte with one drawn from a small alphabet of digits, signs, quotes, CR/LF, braces and a couple of control or high bytes; truncate the file; or duplicate up to 200 bytes in place. These cover cut-off files, corrupted numbers and repeated lines. There are 300 rounds, which keeps the run short. I need to include <random>.

The invariants for each edge from index 1 up to, but not including, Count are these. The record exists. Both endpoints are positive and resolve through m.Vertices.get. ApproxStep is at least 1 when the edge is a Bézier. ApproxStep is never above 100. I do not assert on which messages appear or on how many edges survive. The only claims are that every read ends with a defined result and that nothing dangling remains.